The tool library dialog identifies dialogs and project modes by bare numbers: it opens dialog 16, closes with dialog 0, and checks that the project mode is 2 or 3. These numbers are opaque and easy to get out of step with the dialog table and other call sites. The code should use the shared named identifiers for dialogs and modes, and its behaviour should stay exactly as it is.

In this file, toollib_open calls gui_setdialog(16). toollib_loadslot, toollib_saveslot and the Cancel button in toollib_dialog all call gui_setdialog(0). toollib_dialog also dismisses itself unless projectmode is 2 or 3. The dialog table is being rewritten to key each entry by name, with "Load Tool" under dialog_loadtool. The tab table is moving to mode_tools, mode_operations and the like, and the operations code is moving to dialog_optype and dialog_none. If this file keeps raw integers, it only matches those entries by coincidence of value, and anyone renumbering the enumeration would silently break it. So I replace 16 with dialog_loadtool, 0 with dialog_none, and 2 and 3 with mode_tools and mode_operations.

A local #define or a file-static constant would also remove the magic numbers. But it would duplicate the shared definitions, which is exactly the drift I want to avoid. The only real risk is a value mismatch. I still need to check that dialog_loadtool really is 16, that dialog_none is 0, and that mode_tools and mode_operations are 2 and 3, so nothing changes in practice. A test should open the tool library from the tools and operations modes and confirm it appears. It should check that the dialog closes itself in canvas or simulation mode, and that loading, saving and cancelling each leave no dialog open.